The GUI tests against the demo portal rely on fixed sleeps, such as waiting half a second before a screenshot, and their checks are too weak. They only confirm that a list or memo is non-empty, or that a menu is visible. The tests should check the exact content the demo catalogue produces and wait on real conditions. That way they neither pass on wrong output nor flake on slow machines.

The screenshot helper in the favourites test sleeps 500 ms "to let the pages paint" before grabbing the form. After logging in and adding games 101 and 102, the test reads whatever names ListBox3 holds and uses them as the expectation for later steps. If the list filled with the wrong names, or with empty strings, nothing would fail. The same holds for the delete popup: the test only asserts that PopupMenu2 is visible and that its grab is non-empty, and it never checks which actions the menu offers.

I will write the expected names as literals, "2048 数字合并" and "连连看 经典版", since those are the demo catalogue's names for games 101 and 102. I will compare itemTexts against them and assert that the list is visible. I will also pin down the popup: its only action should be N2, and N2's text should be "删除". The sleep goes, because the screenshot is a by-product and the assertions now carry the test.

Other tests get the same treatment. They compare the help memo text and strip geometry exactly, and they check the titles of the start page and of WebBrowser3. Where pixels matter, they wait for a known colour. Resize checks poll for the expected geometry with qWaitFor. The login-button check waits on a queued call and then asserts that nothing changed.